When the files behind an opened recording disappear, for example because the card is pulled out, the file list should keep working. Rows must stay selectable and still show their properties. Deleting from disk should simply drop the row when nothing is left to delete. Reopening the vanished paths must not add rows.

Today the list is built from files that existed when they were opened, and the selection, properties and delete-from-disk paths probably assume those files are still there. Once the folder is gone, selecting a row probably fails or leaves the selection elsewhere. The properties view probably comes up empty. Delete-from-disk probably stops with an error instead of removing the entry. Reopening the same paths could add broken rows. I want every one of these paths to accept a missing file. Properties should come from what was already read when the recording was opened, not from a fresh read of the disk. When deletion finds nothing on disk, it should count as done and the row should go. Opening a missing path should be skipped quietly, and a path that is already listed should not be added twice.

The test copies the demo card into a QTemporaryDir, opens it, and expects two rows. It then deletes the copy and answers yes to every Ask prompt. For each row it checks that SelectRow is reflected by SelectedRow and that PropertyRows is not empty. Next it deletes the "FILE0001-4" row from disk and expects one row left. Finally it reopens both the vanished file and the vanished folder and expects the count to stay at one.